In the Qt console, every command that needs a dialog or tool window is disabled today. That covers the command window, item and order properties, task properties and tips. The program hands the main window a dialog factory that reports no dialogs, so none of these can be opened. The console should offer these dialogs for real, parented to the main window like the rest of the UI, so that users get back the tools they rely on.

Right now main() builds a local CNoDialogs in an anonymous namespace. Its Has always returns false and Create returns nullptr. ShowCommandWindow and both ShowItemProperties overloads return false, as does ShowTaskProperties, and DisplayTip does nothing. The comment beside it admits that the commands needing dialogs stay disabled until real windows exist. Those windows now live in console/tools/ToolDialogs.h, so I'm dropping the stub and building a CToolDialogs from the context and the ui. I'm not growing the stub inline, because this file should stay pure wiring, the same way the scheduler comes from the tools library.

Parenting needs care. CMainWindow takes the dialog factory in its constructor, so the factory has to exist before the window does. The window therefore can't be a constructor argument. I mirror ui.SetParent(&window) with dialogs.SetParent(&window) after the window is built and before window.Start(). If anything shows a dialog earlier than that, it would probably get a null parent, so the order matters. CToolDialogs holds references to context and ui. It is declared after both, so it is destroyed before them. A test should confirm that Has now reports the real kinds, that Create returns non-null dialogs for them, and that those dialogs are parented to the main window once SetParent runs.